The main window gains a follow-along practice panel that works with the note engine. The window-lifetime test checks that nothing referring to the engine outlives it, but its list of engine users leaves practice out. A late teardown could go unnoticed and leave a dangling reference on shutdown.

The lifetime test starts the window, collects QPointers to every object that works with the note engine (the sound panel and its controls, the recorder panel and its commands, the export commands), and on the engine's destroyed signal records any of them still alive. The practice panel takes the engine, keyboard, recorder panel and recording frame by reference through PracticeParts. So it has to be torn down before the engine, and it belongs in that list. MainWindow now exposes practicePanel(), so I add that pointer next to the others and include the practice panel header. The test needs nothing else, because the assertion already covers any entry.

Whether the panel really goes before the engine depends on member order in MainWindow. practice_ is declared after exports_, so it is destroyed before exports_. Where the engine is declared and destroyed still needs a look, and this test is what pins that order down. The wider list no longer fits on one line, so I regroup it two entries per line.